Every server that receives client frames (access, edge, and the network test server over both datagram and control connection) repeats the same frame and body checks and the msgId extraction. They should share one way of accepting a well-formed request, so that every server applies identical checks.

Right now each handler does the same sequence itself. It calls splitFrame, compares the protocol against its own constant and the version against kVersion, and runs parseDescriptors on the frame body. It then requires a non-empty body whose first descriptor is tag 1 with a two-byte value, and reads msgId with be16. AccessServer and EdgeGateway report a bad frame and a bad body separately. NetworkTestServer folds both checks into one condition. The copies can drift apart. The network test server also parses the probe body a second time inside answerProbe.

I'll add a helper next to splitFrame. It takes the whole frame and the expected protocol and returns an optional holding the frame, the parsed body descriptors and msgId. It returns nullopt on any failure. Callers then log one "frame bad" message, so the separate "body bad" message goes away in access and edge. answerProbe should take the already parsed descriptors, which means updating its declaration. Tests should check that a wrong protocol, a wrong version, an empty body, a wrong first tag, and a tag-1 value that is not exactly two bytes are all rejected, and that msgId decodes big-endian.